A few statements in the MBAP server's connection handling, and in the serve bridge next to it, run past the column limit the rest of the code keeps. They should be rewrapped to fit the project's line width so the sources read consistently and formatter runs stay quiet. Behaviour must not change.

In MbapServer::onNewConnection, two connect calls are too long. One ties the idle timer's timeout to a lambda that calls drop with "nothing sent for %1 s", filled in with bounds.idleSeconds. The other sends disconnected to a drop with "left". Both overrun the width the surrounding code keeps to. This is only a layout problem. I rewrap them the way a formatter would. The timeout lambda gets a brace body with drop on its own line. The disconnected lambda moves to a continuation line under the connect arguments. I could pull these lambdas out into named slots, but that would change the structure for a cosmetic fix. So I keep the captures, the text and the call order exactly as they are.

The same wrapping goes into the ServeBridge code: the clientLeft and clientRefused messages, the option-number checks, the serve-writes error and the cache-span condition. None of the tokens change there either. A test adds nothing here. What matters is that the build still succeeds and that a formatter check passes on both files.